AlertType.playSound on the lcdui side has no native behind it, so a MIDlet that plays an alert's sound gets nothing. The alert type should reach the device's alert beep, and the caller should learn whether a sound actually played.

The file already bridges the small lcdui natives to the port layer. OnScreenGraphics nLock and nUnlock pass straight through to JkVideo, and the parameter comes from vsNativeMethod_getParameterBoolean(1). AlertType has nothing comparable yet. I'll add a static native nPlaySound(I)Z in the same style. It reads the type with vsNativeMethod_getParameterInt(1), hands it to a device-level JkDevicePlayAlertSound declared in port/device.h, and returns 1 only when that answer is above 0.

The device layer owns the mapping from type to sound, not the native. On the host it is a MessageBeep for types 0 to 4 and 0 for anything else. The test stub traces the call and answers 1 for 0..4. Keeping the range check in one place means an out-of-range or negative type still reaches the device and simply reports false.

The header comment that lists this file's natives needs AlertType added. The test should pin down the boolean for types 0, 4, 5 and -1, and check that the trace records every call, the rejected types included.